Setting a real attribute to NaN or infinity is currently rejected as a bad argument. Attributes are user data, not geometry, so the model-space finiteness rule should not apply to them. Any double should be storable, and the hostile-input test should stop expecting failure.

HM_ATTR_set_real currently opens with a std::isfinite check and returns HM_ERR_BAD_ARGUMENT for NaN or infinity before it builds the host::Attribute. CoreHostileInputTest lists "real attribute NaN" and "real attribute inf" among the calls that must fail and change nothing. The checks header states its rule for coordinates, vector components, matrix entries and scalar lengths, the values that feed kernel calls and sums of squares. An attribute value is only stored and handed back, so the rule does not fit it, and callers lose a legitimate way to record "no value" or an unbounded quantity.

I am dropping the guard so the value goes straight into the attribute. I am not adding an attribute-specific exception to the shared helpers. The other failures in that function stay as they are: a deleted object and a null title are still rejected, and the test keeps both cases, though it exercises them through HM_ATTR_set_integer. I am also clarifying in the checks header that computed results that come out non-finite fail like bad inputs, which keeps the finiteness rule for geometry. I am deleting the two NaN and inf entries from the hostile-input table. A follow-up test should probably pin down that NaN and infinity now store successfully and read back unchanged.